The exit-code test for the CLI only checks one direction. Usage errors must show the usage line and failures must print something, but nothing stops a successful run from writing to stderr, or a plain failure from dumping the usage text. The test should pin down the documented contract fully, so that stderr output and the usage line each line up exactly with the exit code.

In SuccessFailureAndUsageAsDocumented, each row checks that the exit code matches. When the code is 2, it looks for "usage: skintool" in stderr. When the code is 1, it only requires stderr to be non-empty. So a success that prints stray warnings passes. So does a runtime failure that also prints the usage line. Neither fits the documented contract: failures say why, and usage errors show the usage line. I'd rather state both rules as equivalences than add more if-branches. The usage line appears exactly when the code is 2. Stderr is empty exactly when the code is 0. Two EXPECT_EQ checks on booleans cover every case, including any code other than 0, 1 or 2. A row with such a code would still need a non-empty stderr without the usage line. The existing messages, the joined argument line and the stderr text, stay attached so a failing row is easy to read.

The stricter check may expose real behaviour. A successful command that writes progress or warnings to stderr now fails the test, so each success row's output needs a look. While in this file, I'll also tidy the "convert --palette" row in the input-refusal table. It names q and then discards it with (void)q. An unnamed parameter says the same thing more plainly and matches the plain "convert" row above it.